The boundary test mixes two things under one vague name: rounds of random bytes, which only ever confirm the default "KapshoBoundary", and data built from boundary fragments, which actually exercises the collision walk. I want the suite to keep only the part that tests something and to name it accordingly.

Today RandomAndAdversarialData runs 50 rounds of random buffers, each up to 20000 bytes, and expects boundaryChecked to return the unchanged "KapshoBoundary". Random bytes almost never contain "\r\n--KapshoBoundary", so these rounds cannot reach the extension logic. They add bulk without coverage. The second half of that test is the valuable part: 200 rounds that glue together partial boundaries, "\r\n", "\r", and the letters the walk may append ("X", "Y", "XY"). That input is dense with near-collisions and is what stresses the search.

I will drop the random rounds rather than shrink them. Fewer iterations would still test nothing new. I will move the explanatory comment onto the test and rename it DataDenseWithNearCollisions. I will also update the file's header comment so it no longer promises random data. The same seeded std::mt19937 stays for shuffling the fragments. Collisions are already pinned by CollisionsExtendTheBoundary, and boundaryChecked still confirms each result is free of the data.